The cover designer saves layouts, and the changed default layout, into the program's own folder. An installed program's folder is read-only, so saving fails there and the user's changes to default.cly or sampler.cly are lost. Users want their layouts saved in a per-user data folder, and a default layout they changed should be used in place of the shipped one. File dialogs should open in a sensible folder. The main window should also always open fully on screen.

Today BindDBToLayout builds the default layout's path straight from GetDataFolder(), which is the executable's folder unless a test overrides it, and Save As starts from there too. So a user edit of default.cly ends up aimed at a folder the user usually cannot write to. I'll add a user layout folder under the XDG program data folder, "covers/", created on demand. DefaultLayoutFile prefers the user's copy of default.cly or sampler.cly there and falls back to the program's. I'd rather not copy the shipped files over at startup, because the program's copy then stays the real default until the user actually saves. The dialogs open in the last folder used, or the user's folder when none is remembered or the remembered one is gone. SetDataFolder clears the remembered folder so tests don't leak state into each other. Save on a layout that lives in the program's folder must ask for a new place, and choosing the program's folder there has to be refused. I compare folders through a normalized absolute path so that "..", "~" and relative forms match.

The test should make a read-only program folder and check several things. Save As proposes the default layout's name in the user's folder, and the program's file stays unchanged. A new frame then loads the user's copy. Save of the program's layout refuses the program's folder. Separately, the frame gets clamped to its display's work area: it is shrunk where it is larger and moved where it pokes out. That logic goes in a pure static FitOnWorkArea so it can be tested without a real display. The clamp bounds use GetRight()+1 minus the width, and the frame is only resized when the work area doesn't already contain it.